A failed control operation is named "status check" everywhere: in the recorded operation kind, the service that raises the error, and the handlers' helper. That hides what actually happens, which is that a run-time error is raised. Which interface gets named is also decided by hand-written per-type overloads in each form, instead of coming from the control's own kind. The wanted outcome is that the recorded operations, the runtime service and the error type describe raising the error, and that they identify the interface by the control's kind. Adding a control type should then not require touching every form.

Right now the operation record carries a `ControlInterface` field and an `OperationKind::StatusCheck` entry. The runtime's `StatusCheck` only raises and never returns. Each form has its own `InterfaceOf` overloads mapping `PictureBox` and `CommandButton` onto `ControlInterface` values. That enum appears to duplicate the control kind, which now lives with the objects in `objects/ControlKind.h`. Controls probably expose `kKind` statically and `KindOfControl()` at run time. So I am folding the interface identity into `ControlKind` rather than keeping a parallel enum that needs a second mapping per form. The methods stay in their own header, `services/ControlMethods.h`. In this record I switch the include, change the `interface` member's type to `ControlKind` with the same `PictureBox` default, and rename the kind to `RaiseStatusError`. The field keeps the name `interface`, and the comment now says it is the interface of the control's kind.

Everything else has to move with it. The service declaration and definition get renamed to `RaiseStatusError`, and `RunTimeError`'s constructor now takes `ControlKind`. The form's `Test` helper becomes `CheckStatus` and reads `Control::kKind`. The fault-injection test expects `RaiseStatusError` to follow a failing control step and to carry the failing status. Anything else still spelling `ControlInterface` or `StatusCheck` needs a look, for example trace printers. A test should confirm that the recorded interface matches the failing control's kind for both picture boxes and command buttons.